The end-to-end tests open the challenge in two places using the same nested sequence. They start it from the main menu's "btnEigenes" button, close the challenge's text page, fill the game setup with the personal players, and then act on the result window. Each test repeats this nesting, and each reaches the main menu by a different route. That makes the tests long and hard to read, and the two copies can drift apart. I want both tests to describe only what they do with the result window, and the shared way of getting there kept in one place.

Both tests set up the same chain of modal handlers today. One is the test that checks the retry path and the shown files, and the other is the one that checks the challenge writes into the data folder. Each chain starts with whenModalOf<TfrmTXTAusgabeHTML>, which closes the text window through textWindow()->btnClose(). It then uses whenModalOf<TfrmCreateGame> to call fillGameWithPersonalPlayers, and finally whenModalOf<TfrmDravolenzMain_New> to act on the result. After that, each test clicks "btnEigenes". The first clicks it on its local w, and the second on program.main(). Apart from the first test's menu-visibility read in its TfrmCreateGame handler, only the innermost callback really differs between the two.

I'll pull the shared part into a helper in the anonymous namespace, next to fillGameWithPersonalPlayers. It takes a std::function of TfrmDravolenzMain_New*, registers the three nested handlers, and clicks "btnEigenes" on startupForm<TfrmMain>(). Using startupForm<TfrmMain>() means the helper doesn't depend on how either test holds its menu. I should check that it returns the same main form as w and program.main() in both tests. The handler must not capture by reference, because the helper returns after the click. So I capture onResult by value in each lambda, and the inner handlers then outlive the helper's frame safely. The callback is documented as responsible for closing the result window, because nothing else does.

The first test currently reads menuHiddenDuringRun inside the TfrmCreateGame handler, right after filling the game. With the helper, that observation moves into the result callback. The menu panel should still be hidden while the result window is modal, so the assertion keeps its meaning. It is arguably a stronger check, since it is taken while the run's result is on screen. The retry branch stays inside the callback. It clicks btnRetry, then uses a nested whenModalOf<TfrmCreateGame> to read lstPlayer's texts through childTexts and cancel. That handler is registered from inside the result handler, just as before.

In the second test the result callback becomes a plain lambda that clicks btnCancel. Its parameter is now a concrete TfrmDravolenzMain_New* rather than auto*, so the `template` keyword before findChild is no longer needed. The QCOMPARE on Export.Txt in the data folder, and the check that the program folder has none, stay as they are.

The assertions must not change. The first test still requires the menu hidden during the run, the files seen while shown to be "12", "12", "10-41", and the game offered again on retry. The second still requires two lines in the data folder's Export.Txt and no copy in the program folder. If both pass unchanged, the helper reproduces the old sequence faithfully. A failure would point at the moved menu-visibility read or at the choice of main form.